The plot and export commands each work out which database to use on their own, with the same fallback to datalocation.txt and the same "no database" refusal. The two copies can drift apart. Every command-line command should choose its database the same way and say the same thing when none is given.

Today RunPlotCommand takes o.database, falls back to defaultDatabase() when that callable is set, and throws Failure with exit code 1 and a message naming --database and store::DataLocationFile() when the path is missing or empty. RunExportCommand repeats the same lines word for word. I want that rule in one place in store, next to DataLocationFile and OpenDataFile. It will take the given optional and the remembered callable, return a plain string, and throw store::Refused with the same text. Having each command keep its own copy would only preserve the drift.

Refused is already caught in plot, but there it maps to exit code 2 for unreadable data. So I wrap the location lookup in its own try block and map Refused to Failure 1. That keeps the old exit code and message. OpenDataFile then takes path directly. The store header needs <functional> and <optional>. The export file probably needs Records.h for Refused, and the store source includes it too. Tests should pin down four cases. A given path wins over the remembered one. The remembered path is used when none is given. A null callable is handled. And an empty or missing path still gives exit 1 with the exact message.